Exporting the room table to CSV for a building with thousands of rooms is slow, because every row's cell texts are built one after another on a single core. The export should use all cores, and the file must come out exactly as before: rows in the table's order, each once, and one UTF-8 byte order mark at the start.

Today the CsvWriter constructor always starts its bytes with the UTF-8 byte order mark. csvBytes writes the captions and then every row through that one writer. Building each row's texts with roomCellText is the costly part, so I want to split the rows into pieces of consecutive rows. Each piece gets its own writer, the pieces are filled in parallel through inParallel, and they are joined in order at the end. A piece must not carry the mark, so the constructor takes a flag, withByteOrderMark, that defaults to true and is explicit. Existing callers keep the mark. I also add append, which copies another writer's bytes onto the end of this one. Writers that append into each other are simpler than gathering raw QByteArrays, and the field and quoting logic stays in one place.

I still need to check that roomCellText and the model are safe to read from several threads at once. The piece count rounds up, so a last partial piece is fine, and with zero rows there are no pieces. The test should export several hundred rooms, which spans more than one piece. It should check that exactly one mark appears, at the start, that each room appears once and in order, and that the line count is right with a trailing empty line.